Giving a step an infinite or very large dt (for example 1e12) should not let the VM hold an unbounded time budget. The held time should be capped at 2^31 cost units even when the program finishes at once. That way a finished program reports a finite, predictable amount of kept time rather than whatever huge dt was passed in.

The existing regression test only checks an endless loop. It uses `SQRT` then `JMP 0`, where each instruction costs 20 units. It asserts that the step count is near 2^31/20 and that `vm.Time()` ends at or below 0.06. That is at most one instruction's worth at 0.003 per unit, so `Time()` seems to report the budget left over. The loop case hides a gap. The cap probably bounds how much work runs, not how much budget is stored. A program that finishes right away, such as a lone `RET`, would then keep the raw dt: infinity or 1e12.

I want the step to clamp the budget it holds to 2^31 cost units when the step starts, so the stored time never goes past 2147483648 × 0.003. I need to check how `Step` turns dt into units and make sure an infinite dt goes through the same clamp without making a NaN. The negative and NaN guard that `IgnoresANegativeOrNaNStep` covers must stay ahead of it. The test should run `RET` under both infinity and 1e12. It should assert `Finished()` and require `Time()` to equal exactly 2147483648 × 0.003, so a cap that is off by one unit or left unapplied fails.